When the database behind the program stops answering without closing the connection, a SIGTERM or SIGINT may leave the program hanging while the worker waits on the silent server. Today's signal tests only cover a database that answers, so nothing checks this case. A signal sent while the database is silent should still end the program in order, within 15 seconds, with exit code 0 and the settings saved. This matters because service managers and users expect a signal to stop the program quickly whatever state the database is in.

The signal test file runs the real program against a PERCo database on Firebird. It sends SIGTERM, then SIGINT in a second run, and checks three things: the request under way ends, the database session stays open until the program closes itself, and the settings file comes back with exit code 0. Its bound, kCloseBoundMs of 20000, allows for a request that is still responding (8 s to connect, 8 s to read). A server that holds the socket open and says nothing is never tried. The Firebird client cannot tell such a server from a busy one, so each call now waits at most the session's answer bound. I want to prove end to end that a signal in that state still closes the program within 15 s.

To produce a silent database I route the program through a loopback TCP relay that can be frozen. While frozen it keeps every connection open but passes no bytes. A firewall rule or stopping the server would not do: both make the connection fail outright instead of going silent. The fixture's settings are written in SetUp from db->Database(). I move that into a WriteSettings(database) helper, so the new test can rewrite the settings with a database string of the form "127.0.0.1/relayPort:path". The path comes from section(':', 1) of the fixture's database, and the relay's target comes from TestServerOf(TestEngine::Firebird). The login, password and other fields stay as they were.

Timing is the delicate part. I start the program and wait until the terminal has seen a request, which proves the worker is connected and working. I also assert at least one attachment, then freeze the relay. The worker only queries the database again after its idle pause. If I signal too early, the close happens before any call is stuck and the test proves nothing. So I sleep 7 s to let the worker reach the frozen server and begin waiting. After that I remove the settings file, so that its reappearance shows the close saved it, and I send SIGTERM with a timer started at the signal.

The assertions: waitForFinished gets kSilentCloseBoundMs plus 5 s of slack, so an overrun reports a clear failure instead of hanging. The elapsed time must be under kSilentCloseBoundMs, 15000. The exit must be normal with code 0, and the settings file must exist again. I check no attachment count at the end. The frozen relay keeps the server-side session alive, so counting attachments would measure the relay rather than the program. The terminal fault is reset to None so that only the database is slow.

This depends on other pieces being in place: the relay helper in the test support, the answer bound in the Firebird session code, and closing-status texts that the window tests check in the process log. The 15 s figure has to match whatever bound the program sets for a close. I probably need to confirm that the worker's idle pause fits inside the 7 s sleep, or the test may pass without ever hitting the frozen call.